The printed roster sheet gives its "Printed" time with no time zone. The fleet log writes its times with their offset from UTC, so the two can't be compared when the sheet is printed in another zone. The printed time should carry its UTC offset the way the log's times do.

PrintedText currently formats the QDateTime as "yyyy-MM-dd HH:mm" after "Printed" and drops the zone. The reader can't tell which local time that is. The log entries on the same sheet say their own offset, so the header should too. Qt's format strings could probably produce an offset, but I'd rather build it myself from offsetFromUtc(). That way I control the exact shape: a sign, then two-digit hours and two-digit minutes with no colon, such as +0200, which is the shape the test expects for the log's times.

offsetFromUtc() is in seconds, so I divide by 60 to get minutes. I pick the sign from the minutes being negative. I apply std::abs before splitting into hours and minutes, so zones west of UTC and half-hour zones format correctly. That needs <cstdlib>. UTC itself comes out as +0000. The test should run the CLI under a fixed TZ two hours east and check the "Printed" line ends in +0200.